The compose tool's measuring code reads only an XM's header, order list and pattern cells, and it stops before the instruments. The new music check and the review report need to know what each instrument is called and whether each of its samples loops. Without that they cannot judge a tune. We also want to measure how the chime effect sits in each key: how much of its energy falls on each pitch class. Finally, listening work needs the opposite of a solo, which is to hear a tune with one channel silenced.

Today readPatterns calls parse and throws away its return value, which is the offset where the instrument headers start. soloChannel already uses that offset to copy the instrument section verbatim, so I know it points at the first instrument. The instrument count sits in the header at offset 72 as a 16-bit value. For each instrument I can read the header size as the first 32-bit word, the name from bytes 4 to 25 (stopping at a NUL), and the sample count at offset 27. Each sample header is 40 bytes: the sample length is its first word, and the loop type is in the low two bits of byte 14. The next instrument starts after all sample headers plus the sum of their data lengths. I only record the name and a looped flag per sample, not the data, so that readPatterns stays cheap and the Module stays small. I guard every read with a bounds check and throw runtime_error, in keeping with the "well-formed XM" promise in the header comment.

For the chime, I want pitch-class shares from a power spectrum. I zero-pad to a power of two at least four times the sample count, which gives finer bins, and I use the existing powerSpectrum from spectrum.h. I keep only 150 Hz to 2 kHz, so rumble and high hiss do not count. I map each bin to a fractional semitone above middle C (261.6256 Hz) and split its power linearly between the two nearest pitch classes, so a tone lying between them is not forced into one. The modulo has to handle the negative semitones below C4. The total starts at a tiny epsilon so that silence does not divide by zero. The per-key report can then sum the five out-of-key classes.

For muting, rather than write a second function I give soloChannel a mute flag, defaulted to false. A cell is cleared when (ch != channel) != mute. Without mute that keeps only the chosen channel, as before. With mute it clears only that channel. Existing callers stay unchanged.

Tests should check the following. readPatterns returns the right instrument names and loop flags for a written module, and it throws on truncated instrument or sample headers. A pure sine at A4 puts nearly all its share on pitch class 9. The shares sum to about 1 when there is energy in the band. soloChannel with mute empties only the given channel.